The widget-free run host still needs the desktop and the file list's selection model. It uses them to pump events, select rows and read captions. So the benchmarks, tests and command-line tool must wire up UI plumbing they don't otherwise need. It should take plain values instead, and the run should go on the caller's thread.

Today the benchmark's runJob builds ModelRunHost from desktop, parts.lvSelection and job.format. The host pulls its captions from the first column of that selection model. It also pumps events through the desktop and selects the file row being cut. That ties a headless host to Qt's item model and event loop, for callers that just run a split once. The host is changing to take only a format index. It keeps captions as a plain list the front end sets, and it records the row from FileStarted, readable through currentFile. So every caller has to hand it the captions itself. In this job the captions come right after AddWholeSource adds the one source. Here that is parts.lv.text(0, 0), since there is a single row.

I keep the captions as a plain value and don't give the host a reference to the list view. That keeps the host free of widgets, and the other benchmark gets the same line. ConsoleRunHost and the tests' PumpingHost need new constructors. The tests probably also need to move from onPump to onCheckpoint, and to pass control to StopRun. A test should pin down that captions set before the run are the ones reported. It should also check that currentFile tracks the row being cut and stays -1 before any file starts.